The tests for the exit question still include headers from the old flat layout (app/, dialogs/, menu/, ui/) and build a MainWindow. The sources now live under a gui/ tree with a support/ folder for test helpers, and the window class has been renamed. These tests need to compile against the current layout and class names and keep checking the same exit behaviour.

Right now this test file pulls in AppContext, MainWindow, DisplaySettingsPanel, ContextMenu, ScriptedHost and Widgets by their old paths. It constructs a MainWindow on the stack in one test and through std::make_unique in the other. After the reorganisation, AppContext and ContextMenu sit under gui/stage, the window header is gui/app/ProgramWindow.h, the settings panel is under gui/dialogs, Widgets is under gui/widgets, and ScriptedHost moves beside TempProgramDir in support. The other test files are being updated in the same way, so this one has to follow or the build breaks.

The edit is mechanical. I change each old-layout include path and replace MainWindow with ProgramWindow in both tests. The setQuitAction, show and quit-counting logic stays as it is, so both tests keep pinning the same things. Cancelling the question keeps the window open, and OK ends the program once. Leaving also takes the behaviours down before the widgets they act on. Those assertions stay unchanged, so they still check that the rename alters no behaviour. Nothing in this file reads the globals field that is becoming draw elsewhere, so no other edits should be needed here.